Several source and test files, among them the backup/restore code, its tests, the start-up tests and the headless test UI, do not match the project's formatting style. Some functions have their whole body on one line. Many statements and signatures run past the line width, especially calls that carry long Chinese message strings. This makes the files harder to read and review, and it clutters later changes with formatting noise. Bring these files into line with the project style. Behaviour, user-visible messages and test expectations must stay exactly as they are.

These files carry layout that the current formatter settings do not produce. Tiny helpers such as `toStd`, `reopenCurrent`, the test helper `noteCount` and `headlessUiRequested` keep their entire body on the declaration line. Calls like the `ctx.ui.saveFile` spec, the `ctx.ui.ask` warning before a restore, and the `ctx.ui.info` confirmations run well beyond the width the rest of the code keeps to. The tests repeat the same pattern in their `expectOnly`, `expectMessage` and `QCOMPARE` calls, which hold the same long messages. In the start-up test the trailing comments on the `autostart_data` columns are aligned with extra padding that the formatter would not keep.

The cause is probably that the code was written or last formatted under looser settings, or by hand. The remedy is to run the project formatter over these files, not to hand-edit each line. That gives a result the next formatter run leaves alone. I also leave the style configuration as it is, because changing it would only move the mismatch into every other file. Every one-line function body goes onto its own lines. Long calls are broken after the opening parenthesis or between arguments. The `QTest::newRow(...) << ... << ...` chains in `backupNames_data` wrap so that the second streamed value sits on its own line.

The risk is in the string literals. The ask text before a restore, the autostart question and the message about a database made by a newer version are long single literals, or a pair of adjacent literals. They must only move to a new line and must not be split into different text or have anything added. Adjacent literals inside `QStringLiteral` still join into the same string, so the autostart question compared in the start-up test stays identical. I also check that the `“` and `”` quote characters and the embedded `\n` sequences come through unchanged. Both the production messages and the test expectations hold exact text, and a stray edit on either side would break the comparison or change what users see.

The test files and the headless UI get the same treatment, because a formatting pass that covered only the backup code would leave the same mismatch next to it. The `HeadlessUi::chooseFolder` signature and the `start` helper in the start-up test wrap their parameter lists. The parameter lists themselves, and the default arguments on `start`, stay as they are. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The backup-name rows, the failed-backup warning, the restore cancel path, the wrong-password message, the not-a-backup warning and the start-up messages must all pass unchanged. A clean build plus a formatter check that reports no further changes confirms the files are now stable under the project style.